In the backup-actions tests, the helper that runs external programs hides their stderr unless the program exits non-zero, so useful diagnostics are lost when something goes wrong quietly. The passcode-dialog handler also behaves differently when no password is wanted: it rejects the dialog before typing anything. Tests should always see tool output, and both paths should fill in the passcode the same way.

Right now `run` starts a QProcess, waits up to 300000 ms, and only when `exitCode()` is non-zero prints the captured stderr through qWarning. A tool that writes warnings but exits 0 stays silent, and a crash or timeout may not leave a useful exit code either. If I set the channel mode to `QProcess::ForwardedErrorChannel`, stderr goes straight to the test's own stderr as it is produced, whatever the exit status. Stdout is still captured and returned. With that in place the conditional qWarning is dead code, and it goes. Forwarding is simpler than reading stderr by hand, and it does not mix stderr into stdout the way merged channels would, so the returned bytes stay clean for callers.

In the PasscodeDlg handler, the no-password case currently returns early without touching the line edit. I want the text set to kPassword in both cases, with only the final step differing: click btnOK or call `reject()`. That way the reject path proves that a typed but cancelled passcode is not used. The tests that depend on `givePassword` being false still need to pass and should probably be checked for this.